Clickable labels on a lesson page, such as "1. Gravity", cannot be reached from the keyboard today. There is no Tab stop, no visible focus frame and no number-key shortcut for them. Small windows like the About box are also drawn at design pixel size, so on a large screen their text looks tiny next to the full-screen pages. Keyboard users need every link reachable, and dialogs should read at the same size as the pages.

The Canvas today builds real widgets only for text boxes, check boxes and command buttons. A label with an onClick handler is reachable only through mouse hit-testing in linkAt. I'll give such labels a transparent focus-only widget that Tab can reach. It draws a style focus frame while focused and clicks the label on Return or Space. It stays transparent to mouse events so the existing mouse path is unchanged. For numbered captions I'll add openNumberedLink on Canvas. It accepts only a single digit key, finds the visible label whose caption starts with that digit plus a period, and dispatches its click. FormWindow needs a keyPressEvent override to pass digits to it. I'm also exposing pointer() so tests can read the pointer the canvas draws.

For dialog sizing I'll add a static dialogScale(QSize) that compares the available screen size against the 800 x 600 the pages are laid out for. It takes the smaller of the two ratios and never goes below 1. Being static and pure, it is easy to test directly. A test should also check that a digit with no matching visible label returns false.